The AVX2 forward DCT is moving to full-width vectors, with two rows (then two columns) per 256-bit vector, the second pass's results kept in 16 bits, and quantisation done in 16 bits. The test that proves no 16-bit lane can overflow only knows the eight-vector SSE2 butterfly. It also still collects the second pass's results as 32-bit values, and it only builds on x86-64. It needs to prove the same bounds for the new arrangement and confirm both arrangements compute identical results. It should also run on every platform, so a wrong rearrangement cannot slip through silently.

Today `passRanges` runs `dctPass16` on linear forms through `FormLanes`, which checks each 16-bit value against its lane and records the widest one. For the second pass it reads results from a separate `out` array of 32-bit values. The whole block, including the include of the lanes header, sits behind an x86-64 guard, probably because the header pulled in `emmintrin.h`. That include goes away with this work, so the guard can go too. The symbolic test then runs everywhere, which is right, since it involves no intrinsics at all.

`dctPass16` becomes in-place. Both passes leave 16-bit results in `d`. The second pass descales outputs 0 and 4 by 5 in 16 bits and the rest by 18, then narrows. So the test reads `d[i]` for both passes. `FormLanes::widen` is no longer part of the lane interface, so I drop it. Nothing in the butterfly should call it now.

The new AVX2 kernel uses a second arrangement, `dctPassPaired`, over four vectors, each holding two of the eight values as its low and high halves. Rather than write a separate proof, I model it on pairs of forms. `FormPairLanes` delegates each arithmetic operation to `FormLanes` per half, so every 16-bit and 32-bit check applies to each half. `swapHalves` just swaps the pair. `madd` takes separate low and high constant pairs and applies each to its own half. `negateHigh` needs care. Negating a 16-bit value is not closed: -32768 has no positive counterpart. I express it as the linear combination −1·high and pass it through `fits(…, 16)`, so the test fails if a negated value could be -32768. That matters because the tightest known value already reaches exactly -32768.

The input layout has to match what the kernel expects: {d0,d1}, {d7,d6}, {d3,d2}, {d4,d5}. Outputs 0–3 come back in the low halves and 4–7 in the high halves. I run both arrangements on the same identity forms and compare each output form for exact equality. That needs an `operator==` on `Form` covering coefficients, constant and shift. This check is stronger than comparing ranges, because it shows the paired butterfly is the same linear transform with the same rounding. The range test then covers the AVX2 kernel as well, beyond the extreme values alone.

The existing expectations should still hold. They are the row pass's 4064 upper bound on output 0, the column results within ±1100, the DC of a zero block at -1024, and `widest16` exactly -32768 at the low end and within 32767 at the top. I'll note next to the ±1100 check that it is comfortably inside the range the 16-bit quantisation is meant to serve (|v| ≤ 4096). The quantisation test elsewhere checks that bound separately, and these two checks together are what justify the 16-bit quantiser.

The call sites also change. The SSE2 kernel must use the in-place `dctPass16` and stop relying on `widen`. The AVX2 kernel supplies the new lane operations. The header's documentation of the `Ops` interface should describe both arrangements, and the test must compile against exactly that interface. If `FormPairLanes` lacks something the paired template uses, the build fails. That is the behaviour I want, because a missing lane operation should break the build.